Scanning a very large Inform source uses far more memory than it should. A file of a million short object definitions yields a million records, and each record today costs much more than the few bytes of source that produced it. That makes large files slow and heavy to open in the object bar. There is no benchmark that shows this, so nothing guards against it coming back. We want a benchmark that scans such a file and lists the records in name order, as the object bar does. It should report the time taken and how much peak resident memory rises compared with the file's size.

Each object record is currently a heap object with four std::string members and a virtual destructor. It is owned through a unique_ptr in a std::map keyed by another copy of its name. A line like "x;" is only a few bytes, but it ends up as a map node, a separately allocated record, and several strings. The per-record overhead dwarfs the source. The record store is being reworked into compact string_view records with a hash index while adding and a sorted index when listing. The old map tests are moving to Find and to iterating records by m_name. I want a benchmark that puts a number on memory, not only on time, so the improvement is visible and any regression shows up.

The worst case that is easy to build is a million "x;" lines held in a CStringLineSource. Every line is an unnamed definition, so the scan produces Untitled, Untitled[02] and so on. That also exercises the clash-renaming path. I count 3 bytes per line, including the line end, as the file size. Time alone misses the problem. So I read VmRSS before and VmHWM after from /proc/self/status, and I write "5" to /proc/self/clear_refs so that the high-water mark restarts at the current size. The scanner is built with make_unique while timing is paused. That keeps construction and destruction, and the reset of the peak, outside the measurement. Listing the records in order belongs inside the timing, because that is when the sorted index is built. I sum the name lengths and pass them to DoNotOptimize so the loop is not optimised away.

The counters are the record count, the peak rise in MB, and the rise per file byte. Each iteration keeps the largest rise. The run is fixed at three iterations, because each one is heavy. This only works on Linux with /proc. StatusBytes returns 0 when the field is missing, so elsewhere the counters are meaningless but the benchmark still runs.